The source files are formatted inconsistently. Some calls are wrapped early at a narrow width, some function braces sit on the same line as the signature, and some initializer tables pack several rows onto one line. The code should follow one house style throughout so that diffs and reviews stay readable and the formatter leaves files untouched.

In CLDAPDlg::OpenProfile and SaveProfileAs, the AskFilePath call is split after the equals sign even though the whole statement fits comfortably within the wider column limit the project now uses. Elsewhere in the project there are other mismatches. Function braces in the settings-file code hug the signature, while this dialog puts them on their own line. Test tables put two to four rows per line, and a one-line helper body sits beside its signature. The cause is that these files were formatted under different rules, not anything wrong in behaviour.

I will re-run one formatter configuration across the tree instead of fixing spots by hand. That keeps the result reproducible. Here the two declarations simply join onto one line, and the arguments, the "cvl" extension, and the follow-up LoadProfile and SaveProfile calls stay exactly as they are. Nothing should change at runtime, so the existing tests only need to build and pass unchanged. A format check would stop the drift from coming back.